The captioned data edit (TKtDBEdit, and TKtBtnDBEdit built on it) only stores a data source and a field name. It never shows the field's value and never writes anything back, so a form built with it looks bound but is inert. We need it to be a real data-aware edit. It should show the current record's field, follow record and value changes, and let the user edit when the dataset and field allow it. Typed text should go into the field, and Escape should undo it. A text the field rejects should report the error and keep the focus. It should keep its caption and label behaviour.

Right now TKtDBEdit derives from TEdit and holds only FDataField and FDataSource, with free notification on the source. Nothing reads the field, listens to the dataset or posts values. The DB controls unit only has TDBNavigator. I want a platform-level data edit beside it, so that the component edit can derive from it instead of each component growing its own binding. That means a TDBEdit on vcl::TCustomEdit, driven by a TFieldDataLink, and exposing DataSource, DataField and ReadOnly as published properties.

The link does the listening. OnDataChange and OnActiveChange both re-show the field. OnEditingChange toggles the underlying edit's read-only state. OnUpdateData writes Text() back through the field's SetText. There are two read-only notions. The published ReadOnly sets the link's flag. The inherited edit read-only is kept true unless the link is editing and can modify. So the control starts read-only, and the edit's own flag only mirrors state. The destructor clears the link's callbacks and detaches the source, so nothing calls into a half-destroyed control.

ShowField shows DisplayText normally and EditText while focused and modifiable. For ftString fields with a positive Size it also sets MaxLength. A guard flag (FShowing) stops the text set from the field from marking the link modified in TextChanged. Otherwise every record move would look like a user edit.

Editing starts lazily on keys. In KeyPress, printable keys plus backspace, ^V and ^X must pass AcceptsChar and then StartEdit. StartEdit requires CanModify before calling Edit, so a read-only field refuses even in an editable dataset. AcceptsChar restricts integer fields to digits and signs, and float fields additionally to '.', ',', and e/E; it is only a filter, and the field still validates on SetText. Delete goes through KeyDown, since it changes text without a char. Escape calls Reset and selects all. Focus handling needs care. DoEnter switches to the edit text only on the first entry; FFocused tracks this, so returning after a refused exit keeps the user's text. DoExit calls UpdateRecord. On exception it selects all, shows the error through vcl::Interaction, refocuses, and skips the base DoExit. Only on success does it clear FFocused and re-show the display text.

For the components, KT_EDIT_METHODS, RTL_BEGIN_CLASS and the constructor all rebase TKtDBEdit onto db::TDBEdit. Its header includes DBCtrls.h instead of forward-declaring TDataSource. Its own DataSource property and fields go away. SetDataField is kept but delegates to the base, then does the design-time caption lookup. The DataField registration stays on TKtDBEdit, since it shadows the setter. RegisterDBCtrls must touch TDBEdit's class info too, and the DBCtrls header needs StdCtrls.h.

A test should bind a TKtBtnDBEdit to a ten-character string field. It should see the text and a MaxLength of 10 right after binding. It should then see a value change made in edit state reflected in the text. A TDBLabel pointing at it should take the field's display label, and its FocusControl should clear when the edit is deleted. Key refusal, Escape and the refused-exit path deserve tests later.